The file-name tagger and the editor panels can show different values for the same MP3. Each reads the ID3v2 tag its own way: the genre, the comment, the year, the placeholder texts and the front cover are worked out separately in each. A user who opens a track in both windows can see two versions of its tag. I want one reading of the tag that both windows show, so they always agree. A file without a readable tag should read as empty in both.

Today ReadTagV2 walks the frames into a private TagTexts and fills Tag2Info, taking the cover target from Tag2Info.CoverExtractFile. The file-name tagger does its own walk through WalkTagV2Frames. It decodes bodies with TextFrameText, CommentFrameTextFt (which uses Zeros::Drop) and FrontCoverToFile, and it parses TCON in its own GenreFromTcon. There are two decoders, so results drift apart, for example on genre references like "(RX)" or a bare number, on how a comment's zeros are handled, and on which COMM frame counts as the shown one.

I'll lift the body of ReadTagV2 into ReadTagValues, which returns a plain Tag2Reading and takes the cover file as a parameter. It records nothing but Id3v2Header and Id3v2FrameHeader, so neither Tag2Info nor FtTagInfo is touched inside it. ReadTagV2 and the tagger then each copy the reading into their own record. I could instead patch the tagger's helpers to match, but that keeps two decoders to keep in step, so I'm dropping the three body helpers and GenreFromTcon. The tagger maps GenreIndex onto its list with a small ShownGenre. ReadCommentFrameFt moves to Zeros::Keep, probably so it agrees with the shared reading. The tagger stops clearing CommOld, CommLanguage and CommDescription itself, because the reading sets them from this track's comment or empties them.

Edge cases: no readable tag gives an empty reading, so nothing from the previous file survives. "0" in TPE1, TALB or TIT2 becomes "". A TYER that is not a year becomes "". Cover is true only when a front cover was actually written. Tests should pin that both windows show identical values for the same file, including genre references and the shown comment with its language and description.